When the data folder's path cannot be examined or its folder cannot be made, the lower-level data-root checks return a fixed sentence. It names the folder and always ends with "Give this user access to it, or restore the folder, then press Retry." That advice is not theirs to give: which folder to mention and what to tell the shop belongs to the code that shows the message. These checks should report only the system's own error text in those cases. The "unreachable" message for a data folder whose link leads nowhere stays as it is.

Today `reach_data_root` and `prepare_data_root` wrap every OS failure in `cannot_reach`. That helper formats `kCannotReach` with the displayed data root and the OS text. This happens when `stat` fails for a reason other than absence, when `real_folder` cannot canonicalise an existing path, when the walk over prefixes hits a non-absence error from `stat` or `lstat`, when `create_private_dirs` fails for the parent, and when `mkdir` fails with anything but `EEXIST`. The result is one fixed sentence that always tells the user to grant access or restore the folder. That advice fits a permission error, but it is the wrong framing for a link loop, which reaches the same path. These functions look at paths. The sentence shown to a shop should come from the layer that decides what to show, which probably already knows the data root.

So I remove `cannot_reach` and `kCannotReach` entirely. Each of those sites returns `common::fail` with the bare text it already has: `real.error()` (the `io_error_text` from `real_folder`), `platform::os_error_text(errno)`, or `base.error()`. I could keep the helper and just change its wording, but any wording here would still be this layer's guess about the caller's message. Passing the OS text straight through is the simpler contract. The `unreachable` path and `kUnreachable` stay untouched: a link leading to something missing is a real state of the data root, described by this code, and it is not an OS failure. The loop in `prepare_data_root` keeps its shape. `EEXIST` from `mkdir` is still tolerated, and exhausting the attempts still fails with the `EAGAIN` text.

Edge cases stay the same in behaviour apart from the text. An unsearchable parent, a symlink loop, and a read-only base folder where the data home is missing each still fail before anything is created. Only the error string differs. A bare `errno` text alone no longer says which folder is at fault. Whoever calls `resolve` or these functions needs a look, to make sure it adds that context before anything reaches the screen.

The header comments for both functions have to describe the new contract. `reach_data_root` returns the OS text when an entry on the way cannot be examined. `prepare_data_root` returns the unreachable text otherwise, and no longer claims to name the data root. The existing test that expected the full "cannot be reached" sentence from `resolve()` no longer holds, so it goes. A replacement test should cover the same three situations: a data home the user may not search, links that lead round in a circle, and a missing data home under a read-only mount. It should pin that the error is exactly the OS text, such as "Permission denied (os error 13)" or "Too many levels of symbolic links (os error 40)", with no surrounding sentence. It should also check that nothing is created under the mount.